When a bitmap font lacks the requested size, the tool's error says "a bitmap font without a 12-pixel strike; its sizes are 9". It lists the sizes but doesn't tell the user how to pick one. The message should point at the fix: name the available sizes and say to choose one with --font-size. More broadly, the font renderer shouldn't be deciding how command-line errors are worded, because it can't know which option the user needs to change.

Today FontRenderer::load and FontRenderer::setPixelSize return a QString: empty on success, otherwise a finished English sentence. openFont in the CLI file passes that string straight to Cli::printError. The renderer builds the no-strike message itself, joining strikeSizes() into a list. It has no idea that --font-size exists, so the hint can't be added there without tying the rendering layer to the command line.

Instead of adding another parameter to setPixelSize, I'll have both functions return an enum class Status: Ok, NoFreeType, NotAFont, NoGlyphs, NoSize. The CLI then turns each status into text with a fontMessage helper, passing the renderer and request.pixelSize. The first three messages keep their current wording. NoSize covers two cases. A scalable font that FT_Set_Pixel_Sizes refuses still says "FreeType cannot draw the font at N pixels", which I tell apart using isScalable(). A bitmap font gets "choose one of %2 with --font-size", built with the sizeList helper this file already has, so the join loop in the renderer goes away. The header comments have to change too: setPixelSize's comment should say that strikeSizes() explains NoSize for bitmap fonts. In load, the old comment's first sentence about returning an empty string or the reason becomes the enum's per-value comments, while the note about keeping the bytes stays. The switch returns for every status except NoSize, so the compiler can warn if a new status is added without a message.

Tests: the bitmap font test should compare against FontRenderer::Status::Ok instead of an empty QString. The "no such strike" refusal row should expect "without a 12-pixel strike; choose one of 9 with --font-size".